In GraphModel, reading a day's log and writing the CSV export each rely on a TextFile call that throws Failure, caught in a local try/catch. The rest of the project is moving to file calls that return their failure as a value. GraphModel should follow the same pattern. The messages the user sees when a day cannot be read or an export cannot be written should stay exactly as they are.

Today display() declares an empty QByteArray, fills it from TextFile::readBytes inside a try, and in the catch reports "The day could not be read: %1" with failure.description before returning. exportCsv() wraps TextFile::replace the same way and reports "The export could not be written: %1". The other call sites I'm converting (recordsOf, DeliveryCursor::read, writeHtml, RecordQueue) use tryReadBytes, tryReplace and tryAppend, which return a Result. Keeping exceptions here alone would leave two styles for the same file calls. It would also leave a default-constructed buffer that only exists to be assigned inside a try.

So display() takes a const Result<QByteArray> from tryReadBytes, checks it, and on failure passes content.failure().description into the same message. DayLoader::load then gets *content. In exportCsv() I use an if with an initializer around tryReplace, so the result stays scoped to the check. The early return stays, so "Done" is only reported after a successful write. m_session.zoomApplying is still only cleared after a successful read.

A test should pin down three things. An unreadable or too-large day file gives loadFailed with the same text. An unwritable export path gives the same export message and no "Done". A good file still loads.